The end-to-end check that a dialogue line keeps at most 254 characters only types ASCII digits, where characters and bytes coincide. Nothing confirms that the limit counts characters when each one takes several bytes, such as accented Hungarian letters. A byte-based cut would keep half as many letters, or split one. The limit should be verified for both plain digits and multi-byte letters.

Today `line_capacity` builds its input by appending "0123456789" until the string reaches at least 300 bytes. It computes the expected kept text with `substr(0, 254)`. That is correct only because every digit is one byte. If someone types "é", which is two bytes in UTF-8, a byte slice would keep only 127 letters. So the test can never tell character counting apart from byte counting. I want the same scenario run with a configurable unit string and repeat count. I will register it twice under `TerminalLineCapacity`: "Digits" with 30 copies of the ten digits, and "AccentedLetters" with 300 copies of "é". Both give 300 characters, comfortably over 254.

For the expected prefix I will take the first chunk from `wrapped(typed, 254)` rather than `substr`. That helper is probably already character-aware, since the wrap tests lean on it, but I need to confirm it splits by code point and not by byte. The rest of the test body still checks that the line shows the kept text and that only the suffix's first letter fits in the 255-character word form. I need to check that those steps work off `kept` and don't assume a byte length. The old single registration name goes away, so anything that filters on it needs updating.